The host-side test helpers (MemoryStream, ValueQueue, ParamChanges) can be subclassed, even though nothing is meant to derive from them. The plug-in side also carries state and fields that nothing reads. Close these classes to inheritance and drop the dead state, so the test host and effect say only what they mean.

MemoryStream, ValueQueue and ParamChanges are concrete implementations of the v3 interfaces IBStream, IParamValueQueue and IParameterChanges. They belong to the host that drives the plug-in. None of them is a base for anything else, but nothing stops one from being used as a base. Marking each one final states the intent. It also lets the compiler devirtualise calls made through the concrete type, and it quiets warnings about deriving from a class with virtual functions. I prefer this to leaving them open and relying on comments. Nothing needs a virtual hook here, and ParamChanges' reserved capacity for realtime use shouldn't be overridable anyway.

The same cleanup touches a few other places. Vst3Effect keeps a processing atomic that setProcessing stores but nothing reads, because process() runs the amp whenever it is called. So I delete the field and leave setProcessing as a no-op that returns kResultOk. In the view, windowsTimer only means something on Windows, so it should exist only under _WIN32. Any uses of it also need guarding, which still needs a look. A test only has to build the host and effect and run a block. It should check that behaviour is unchanged and that setProcessing still returns kResultOk.